Building elements from the pattern window has no upper bound. A large slice count, or many meshes, makes the build produce a huge number of tiles. Memory use and time grow without limit, and the document is already cleared and rebuilt before anyone learns it was too much. The build should be refused up front, with a warning, whenever it would go past a sensible tile limit. In that case the existing elements and the view should stay exactly as they were. A user who types a large number into the slice count should get a clear message, not a hung or crashed session.

Today CreateElements returns void and does the whole job itself. It replaces the elements with one base element per mesh taken, either all meshes or only those with a selected point, ordered by mean Y when OrderY is set. Unless UseMeshes is set, it adds ElementSliceCount - 1 shifted copies, then opens the element window. On the frmPattern side, zoom is reset to 100 inside a BusyGuard and only then is the slice count read, so nothing checks the size before the view and document change. The tile count is roughly tiles per mesh times slices, and nothing caps it.

I don't want to build first and roll back afterwards, because that clears state and can already exhaust memory. Instead I'll add a const pre-check, ElementBuildWithinLimit(ElementSliceCount, Selection, UseMeshes). It works out the total the build would make and compares it to a MaxElementTiles of 10'000'000 tiles, and it also checks the matrix cells. It warns when the build is over. An element with no tiles still counts as one, so empty meshes can't slip past the limit when multiplied by a huge slice count. The sum should be done in std::int64_t so the product can't overflow. CreateElements will become bool and call the same check itself, returning false after the warning with nothing changed. That way callers that skip the pre-check are still protected.

In frmPattern the slice count, spacing and selection flag need to be read before the BusyGuard and SetZoom. The limit check then runs first and returns early, before the zoom changes. Here UseMeshes is passed as false, matching the later CreateElements call. While in the header I'll also declare the helpers the element code uses for layout and texturing: ElementSize, ElementSliceSize, ElementCalculateUV, ElementBuildTextureMaps and RefreshElements. Each gets a comment on its contract. For example, ElementSize changes nothing when the index names no element, and leaves its box outputs alone when there is no corner to gather. RefreshElements doesn't read Selection. Other callers of CreateElements still need a look now that it returns bool.

Tests should pin down a few cases. A build just at the limit succeeds, and one just over is refused with the elements unchanged. Meshes with no tiles are counted as one each. The Selection and UseMeshes variants change the count the right way: UseMeshes skips the copies, and Selection counts only meshes with a selected point. Finally, a refused build from the pattern window leaves the zoom untouched.